Replace All in the editor currently has nothing in the text buffer that can list every match of a search. It finds matches one at a time, so each replacement repeats the search setup, and for a regular expression the engine is built again for each match. I want the buffer to return every match inside a given offset range in a single pass, left to right and never overlapping. This must work for plain text with match-case and whole-word options and for regular expressions, including expressions that match empty text. That gives a fast and predictable basis for Replace All.

Today the buffer offers only Find, which walks from a start position in a direction with wrap and stop points and gives back one hit. FindRegex makes a fresh engine from the installed factory on each call. It then splits the text into pieces of at most RegexChunk characters, each ending after a line feed where one exists, and asks Search for the first match. A Replace All built on this repeats the whole setup for every match. I want a FindAll(from, to, request) on the buffer interface that hands back the matches as offset and length pairs, which I'll call EditMatch, with equality defined so tests can compare vectors.

For plain text I can loop over FindInRange forward and step past each hit by the pattern length, so matches never overlap. For regular expressions the chunk splitting in FindRegex is exactly what I need again. I'll move it into a template ForEachRegexChunk whose callback returns false to stop. FindRegex then stops at its first hit, and FindAll goes through every chunk. The engine interface gains SearchAll, which has a default that calls Search again after each match. It advances by max(length, 1), so an empty match is kept and the search still moves forward. It stops on any result that is negative or runs past the text. Engines that can list all matches natively can override it. Direction and wrap don't apply to FindAll.

Edge cases: I'll clamp from to 0 and to to the text length. An empty pattern or an empty range returns nothing. A missing factory, or a pattern that fails to compile, should also return nothing. Only matches lying wholly inside [from, to) count. On the controller side, Replacement currently builds an SECEditRegExp per call. I'll wrap that in a Substitution object that compiles once per run, and factor out the line-too-long check so that Replace All can reuse it.

Tests should cover these cases. "aa" over "aaaa" gives two matches, not three. Match case and whole word each filter correctly. A range that cuts through a match excludes it. A pattern like c[a-z]* under a standard-library engine is one case. Finally, x* over three characters gives four empty matches, one at each position including the end.